Elements that load through a temporary and merge into themselves, such as NetworkDevice, Channel, Compositor and ProcAmp, each have to repeat a macro in their class body. CVessix6Output writes its Load overloads out by hand. Declaring that behaviour should come from the element's base class alone, in one uniform way, so a new element cannot forget it or do it differently.

Today CNetworkDevice derives from CElement<CNetworkDevice, CListItem> and pulls in merged loading by expanding VPCFG_MERGED_LOAD(CNetworkDevice) inside the class, with the macro coming from element_extras.h. CVessix6Output does the same work by hand, with two Load overloads that call LoadAndMerge. Having two ways to say one thing is the problem. A macro in the body is easy to leave out, and nothing in the type records that the element loads this way.

I'll instead put the behaviour in the second parameter of CElement, as MergedLoad<CNetworkDevice, CListItem>. It layers onto the existing base, or onto nothing, as with the input-settings elements. The header then includes element_fields.h, whose top comment will document this as the way to declare such an element. Every user of the macro and the hand-written overloads has to move over as well.

Tests should check that Load from a path and Load from text still return the CBaseConfig::Load code. They should also check that a failed read leaves the existing device untouched.